The production utility class can only say whether a production is a slideshow. Callers that deal with storyboards, titles, menus and media files need far more from it. They need the aspect ratio, editing frame rate, duration and 3D flag, with sensible defaults when information is missing. They need to recognise production and slideshow files and to read and write slideshow settings. They need to trim a one-panel storyboard and fit its background audio, clear or validate a production, and judge whether a media file is 16:9 or editable. They also need a menu button's chapter start time. Without these, each caller works this out again and in its own way.

Today the class declares only `IsSlideShow`. It accepts a production, its production object or a title, and checks for "SlideShowDoc" metadata. The header pulls in only `platform/Unknown.h`. Its opening comment already sets the rule: static operations only, with each concern in its own source file. I want to keep that shape. The new operations are all static and grouped by concern. Slideshow metadata goes in `production/SlideShowInfo.cpp`, storyboard edits in `ProductionEdits.cpp`, media file checks in `MediaFileQueries.cpp`, and button chapters in `ButtonChapterTime.cpp`. That keeps callers on one entry point without growing one large source file.

The declarations need more types in the header. `CComPtr<IKVEProductionData>` needs `KVEProductionData.h` and `ComPtr.h`, and `AspectRatio` comes from `ProjectEnums.h`. I also include `Bstr.h`. For `IDSMenuButton` and `IKVEGraphManager` a forward declaration is enough, because they appear only as pointer parameters. That spares every includer their headers.

The queries need one error policy, so callers never have to guess. If an object lacks the interface, that counts as no information and yields the default. Any other engine failure is added to the caller's error stack and also yields the default. The defaults are 29.97 for the frame rate, 0.0 seconds for the duration, and `AspectRatio_4x3` unless the ratio lies within 0.01 of 16/9. The extension checks take any case and return false for null. ".dmss" belongs to both the production and slideshow lists. `FindId` returns 0 whenever the container does not know the object. For a project, it returns an ID only when looking the object up by that ID gives back that very object. The HRESULT-returning operations return E_POINTER for null. `GetAESlideDuration` returns S_FALSE and leaves its output untouched when there is no value. `_matchBkgndAudioDuration` leaves smart audio alone and returns S_FALSE when there is no plain background audio.

`SetDuration` has one awkward case. The engine may refuse a length with E_FAIL when the source is shorter than asked. In that case I end the panel on the middle of the last whole frame of the source, at the editing frame rate, rather than failing outright. Either way the background audio is then matched to the new length. For `IsFile16x9` I compare the displayed shape, not the stored size, so a 720 × 480 anamorphic frame counts as 16:9. Mode 1 halves the width for side-by-side views, and mode 2 doubles it for stacked views. A picture with no size gives S_FALSE.

Testing that needs anamorphic clips. The clip writer's `ClipShape` gains a pixel width and height, defaulting to 1:1. The encoder sets `sample_aspect_ratio` on both the codec context and the stream, so a 32:27 pixel on 720 × 480 shows as 16:9. The colour-distance helper and `EXPECT_COLOUR_NEAR` move from the engine test fixture into a shared `support/ColourCheck.h`. New tests outside that fixture probably need the same comparison.

The tests should pin the 0.01 tolerance around 16/9 and each default when information is missing. They should check the extension matching in mixed case and with null. `IsFile16x9` needs coverage for square, anamorphic and both stereo modes. `SetInfiniteSlideShow` should write "1"/"0" and create "DVDSlideShow" when it is missing, and return E_FAIL for a production that is not a slideshow. `GetAESlideDuration` should return S_FALSE and leave its value untouched. `ValidateProduction` should report "Production is missing %d files" and return E_VALIDATEPRODUCTION_MISSING_FILES. `GetBtnChapterTime` should give 0.0 for chapter 1 and for a button without commands or link.